This source file still includes headers by their old short paths, such as "installer/setupfrm.h" and "reports/btab.h". Those headers now live under the gui/ and records/ directories, so the file no longer builds against the reorganised source tree. Its includes need to point at the new locations so that it compiles again.

The file currently includes installer, platform, reports and shared headers by short paths: "installer/setupfrm.h", "installer/setupzeiglws.h", "platform/app.h", "reports/btab.h", "reports/programend.h", "installer/mediumsums.h" and "shared/productnames.h". The GUI-side headers (setup frames, the app, the reports) probably sit under gui/ now, and the data-side ones (mediumsums, productnames) under records/. Once the include paths change, the old short names will likely not resolve. The fix is to spell the paths out with those prefixes. I would rather do that than add the subdirectories back to the include search path, because the prefix shows which layer each header belongs to.

The platform headers cp1252, drives and win keep their current paths, as do the support/ and uninstall/ headers. I'll also sort the block alphabetically, which means moving "ui_deinstfrm.h" ahead of uninstall/. Nothing changes at runtime, so the only check is that this file compiles and links. Other files probably need the same path updates, and that still needs a look.